Parameterised test tables across the test suite each repeat the same naming boilerplate. Some cases carry their own `name` field, some as `const char*` and some as `std::string` with a hand-written `PrintTo`. Others have a one-off `case_name` overload only to tell the shared name generator which field to use. This is noisy, inconsistent and easy to get wrong whenever a new table is added. Any case type should be able to get a readable test name the same way, with no per-file glue.

Right now each case struct in this file gets its test name in one of two ways. CountCase and ReportCase have a free `case_name` overload that forwards `c.args` to `test_support::case_name`, and the generic `test_support::CaseName()` probably finds that overload by lookup. UsageCase and CopyCase hold a `const char* name` at the top, which the generator presumably reads. Elsewhere, OpenFailure and Refusal use a `std::string name` plus a `PrintTo`. So each case type carries its naming in its own way, and a typo or a missing overload only shows up at instantiation.

I want two uniform mechanisms. Cases named by hand inherit from a shared `test_support::NamedCase` base that holds the name. Cases named after their data pass the field straight to the generator as a member pointer, such as `CaseName<&CountCase::args>()` and `CaseName<&ReportCase::args>()`. That drops every per-file `case_name` overload and `PrintTo`. I prefer the member pointer to keeping the overloads: the choice of field sits at the instantiation, where it is read, rather than in a free function some distance above. Aggregate initialisation has to keep working with a base class. In C++17 the base is the first element of the aggregate, so `UsageCase{"name", ...}`-style tables should still fit, as long as NamedCase is itself an aggregate with a single name member. That is worth checking in every table that converts.

The same sweep touches the other test files: ChunkCase, KindCase, StdCase, Allocation, PieceCase, and so on. The plain-name sanitising probably moves next to the generator so TempDir can reuse it. No test behaviour changes. The check is that the suites build and that the generated names stay unique and valid. Cases that share the same args would collide, so the tables need a look for duplicates.